When the community web app reports that it has loaded after the splash time-out has already put up the bootstrap fault, its success message takes over the toast. That message should not show a warning sign or an action button. It should also go away by itself after a short while, as a success message ought to. A fault should still stay on screen until the user dismisses it.

In the hybrid screen, the splash time-out adds an AppBootstrapFault. That fault shows as a Toast with a warning icon and an action, and it stays up until the user dismisses it. If the web app then reports its bootstrap, the view model's toast() value gets set to something like "Community loaded successfully". The screen reuses the same toast view for this text, and the text probably inherits the fault's icon, its action and its lack of a timeout. The result is a success that looks like a warning and never leaves. I would rather configure the same toast view as a plain message than build a second toast. That way the screen keeps a single toast, and it stays the one screen->toastView() returns.

A message needs to hide the icon and collapse the space the icon takes up. It also needs to drop any earlier action and carry a display duration, Toast::kMessageDuration. Faults get no duration. Presenting the toast again should start the count over, and dismissing it should cancel the pending count, so that an old timer cannot remove a toast that has just been shown again. For the screen-level test, I start with the fault and then set the message. The test checks that there is still one toast, that it is the screen's toastView, that the icon and the action button are hidden, and that the toast is still present a little before kMessageDuration and gone a little after it.